The File menu's keyboard shortcuts do not work reliably on every desktop. Some platforms define no key binding for Save As or Quit, so those commands get no shortcut at all, and the platform's alternative bindings for New, Open, Save and Delete are ignored. The standard keys should reach their menu commands everywhere, with Ctrl+Shift+S and Ctrl+Q used where the platform defines nothing.

Right now addMenuAction takes a single QKeySequence and calls setShortcut. The File menu passes QKeySequence::New, Open, Save and SaveAs, quit uses QKeySequence::Quit, and delete uses QKeySequence::Delete. A StandardKey turned into one QKeySequence keeps only the first platform binding, so any secondary bindings are lost. On desktops where SaveAs or Quit have no binding, the sequence is empty and the command has no key. The fix is to pass a list and call setShortcuts, with QKeySequence::keyBindings supplying every platform binding. For SaveAs and Quit I want a small helper, standardKeys, that falls back to the usual Linux key (Ctrl+Shift+S, Ctrl+Q) when keyBindings comes back empty. I would rather not hardcode those keys everywhere, because on platforms that do define bindings the native ones should win. Changing the parameter type means the header default becomes an empty list, and the F5 Run action needs brace syntax.

The test should drive real key presses through QTest::keySequence on the activated main window, after making the document dirty by deleting a carton. New should ask the changed-document question, which the test cancels. Save should write the file, leaving zero cartons, and reset the title. Ctrl+Shift+S with a queued save name should write the other file. Open with a queued name should reload it. Ctrl+Q should hide the window.